Copying or moving a file onto itself is only caught when the two names match by letters or resolve to the same host path. It is missed when a second drive maps the same directory, or when the names are hard or symbolic links to one file. In those cases the copy empties the file before it is read, and a move then deletes it. The check should catch every way of naming the same host file.

Today onto_itself does two things. It first compares the DOS paths with same_dos_path. Failing that, it maps both paths to host paths with dos_host_path and compares those strings. That catches case differences, long host names, "..", and a trailing dot. It misses two things. One is a second drive letter mapped to the same directory through a different host spelling, such as a relative path. The other is a hard or symbolic link, because the host strings differ. Canonicalising the strings further would still miss hard links, so the real answer is the file's identity on the host.

I mean to use dos_file_identity, which gives a comparable identity per host file, probably device and inode. I compare identities only when both lookups succeed. The common case is a destination that does not exist yet. Another case is files on a floppy image, which return DOSERR_INVALID_FUNCTION. In both of those the lookups fail, and I fall back to the host-path comparison so those cases behave as before. The tests for dos_file_identity should cover case, another drive, "..", trailing dot, hard link, symlink, linked directory and short alias, plus errors for missing files and directories.